Making a texture from levels loaded into a staging texture currently creates a device texture and then copies every level's texels row by row on the device's thread. Loading on a worker thread therefore still pays a full pass over the texels on the device thread. The wanted outcome is for back ends that can do so to ready those levels off-thread and hand them to the device without that copy. GL, which must upload on its own thread, should keep working.

Today the free function CreateTextureFromStaging reads level 0's desc from the staging texture. It calls device->CreateTexture with that size and format and the staging texture's level count, then locks each level of both textures and copies row by row with std::copy_n. Every texel crosses the device's thread even when a worker produced the levels. I want to add two virtuals to the device interface. PrepareStaging runs on any thread without touching the device and returns either prepared levels or the staging texture itself. CreateTextureFromStaging on the device adopts prepared levels, or falls back to copying. Keeping the copy path as a shared CopyLevels helper lets back ends without adoption, such as GL, still work. The free function then only checks the device and forwards.

CreateTexture's validation has to be factored into a check both paths share. That way the staging path refuses exactly what CreateTexture refuses: zero or oversized sides, non-colour formats, bad pools, render targets outside the default pool, too many levels, and the memory limit. Tests should pin down byte-for-byte equality with the old copy, that refusals match, and that adopted levels leave the staging texture only releasable.